Today the command-line tool and the editor don't share a kit library. The library's default location follows the program's name, so padcraft-cli would look in a different folder from the editor. Backups and restores done from a shell therefore never reach the library the user browses in the editor. The CLI should use the editor's library by default, let the user name another file, and honour the editor's configured library path. It also needs to be able to fetch a kit exactly as a given recorded version saw it.

KitLibrary::defaultPath builds its path from QStandardPaths::AppDataLocation plus "/library.sqlite". AppDataLocation is derived from the application's name, so the editor and padcraft-cli resolve it to different folders. I'll switch to GenericDataLocation with a fixed "padcraft" subfolder. That gives ~/.local/share/padcraft/library.sqlite for both programs. I'll leave a comment saying why AppDataLocation is avoided, so nobody "simplifies" it back. Users whose library sits at the old AppDataLocation path may lose sight of it. Whether that needs a migration still needs a look.

Choosing the file becomes a static chosenPath(named, settings). An explicit --library name wins and is made absolute through QFileInfo, because a relative name only means something in the directory where the command ran. Otherwise the "library/path" setting is used if settings is non-null and the value is non-empty. Otherwise defaultPath() applies. The setting key becomes a public constant so the editor and CLI read the same key. The header needs QSettings included.

Next to kit(id), which returns an entry's latest record, I need sightingKit(sightingId), reading the record column of the sightings table. A library command for history or export probably uses it to pull one version. It follows kit(): clear lastProblem, return nullopt when closed, and report a failed query or missing row ("it holds no version %1"). A record whose size isn't KitRecord::Size is reported as damaged.

Tests should pin down the precedence in chosenPath: named over setting over default, a null settings pointer, and a relative name coming back absolute. For sightingKit, cover a good round trip, an unknown id, and a wrong-sized blob.